Several logbook test files each carry their own copy of the same startup routine. It writes the station's callsign, locator, activities, band and mode into the settings, makes the station's award files from the FXXXX templates, writes its log, fixes the clock and loads the main window. Several also carry their own copy of the routine that reads the log back. These copies are drifting apart in small ways that are easy to miss. I want one shared way to start a test station and read its log, so the edit tests look like the others while keeping their current setup exactly.

The editing tests start their station with a local `demarrer`. It writes "Indicatif Station" and "Locator Station" under "Setup". Under "Setup F5XYZ" it writes the five activities QSO, DFCF, DMF, DPLF and IOTA with their count and "Activite" at 0, then "bande Utilisee" at 4 and "Mode Utilise" at 0. It copies each `_Departement.txt`, `_Locator.txt`, `_Prefixe.txt` and `_Absent.txt` from FXXXX, or writes it empty when no template exists. It writes the log in ANSI, fixes the clock at 2024-03-15 14:35:20 UTC with a 3600 offset, calls `Form_Load` and clears the messages. A local `lignesJournal` reads the log back: it decodes from ANSI, splits on "\r\n" and drops the trailing empty entry. The sibling test files hold nearly the same code. The only real difference is which options each one writes.

That difference matters here. The other suites also write "Date Automatique", "Heure UTC" and "Separateur", and they write a `Nomenclature.txt`. This file writes none of them, so those keys and that file stay as the test environment installed them. A shared starter must not quietly add them. If it did, the edit tests could start on a different date mode or separator setting, and their comparisons against exact 199-character records could shift. So the shared `test::StationTest` needs a way to say "leave this alone". Its optional fields fit that: I set `dateAuto`, `utc`, `separateurs` and `nomenclature` to `std::nullopt`, set `bande` to 4, pass the journal, and hand the result to `test::demarrerStation`. I also add a one-line comment on `demarrer` saying the options and directory are left as installed.

Another option is to keep a thin local setup that only calls shared setting writers. That would still repeat the file copying, the clock and the `Form_Load` sequence in every suite, and that sequence is exactly what drifts. One starter with explicit optional fields keeps the differences between suites visible where each suite builds its station.

Before relying on the helper, I have to check its defaults against what this file wrote. The activity list and its "first one current" rule match the header's description. I still need to confirm a few things in the helper's body: that "Mode Utilise" defaults to 0, that the clock instant and offset are the same, that the FXXXX copy-or-empty rule is kept, and that `Form_Load` is followed by clearing messages. A difference in any of these would show up as changed message lists or record text. `Station` becomes `test::StationTest{}.indicatif`, so the callsign has one source.

The log reader moves to `test::lignesJournal(env, indicatif)`, which takes a const environment. Probably `Environnement::chemin` has to be callable on a const object for that to work. Every call in `editionGardeQSLEtDates`, `editionNeSuitPasUnSimpleClic`, `editionRefuseeAvecUnSeulQSO`, `annulation` and `effacement` passes `Station`. Once the settings writes and ANSI decoding leave this file, the includes of `platform/Ansi.h` and `platform/Reglages.h` go too. The other suites lose their copies of `aLeFocus` and `saisir` in the same move, and keep `reglage` and `ecrireReglage` only as calls into the shared ones. Their replacements in the shared header still need a look to make sure each signature fits every caller.

No new assertion is needed. What has to hold is that every existing edit test keeps passing unchanged. That covers the exact rewritten records, the renumbered list items, the "au moins DEUX QSO" refusal and the delete confirmation. Those tests pin down that the shared starter sets up the same station, and that the shared reader returns the same lines in file order without a trailing blank.